Decoding AIS messages spends too long extracting bit fields from the six-bit symbol buffer. Each field read is an out-of-line call that walks the bits in runs, even though almost every read is a fixed field of at most 32 bits inside the buffer. Field reads should get cheaper while returning exactly the same values. Callers also need the length of the last completed message, so they can tell real fields from zero padding.

Today GetBits is defined out of line. It builds the result in runs of one symbol's bits at a time, keeps at most the last 32 bits of the range, and reads bits outside the buffer as 0. The decoders call it with constant positions, but across the call those constants can't fold. So I'm keeping the general routine under a new name, GetBitsAnyRange, and putting an inline GetBits in the header with a fast path. That path applies when first is at least 1, last is at most kSixBitBufSize*6, first is no greater than last, and the width is at most 32. It places the touched symbols side by side in a 64-bit word, shifts right by 6*(e+1)-last, and masks to the width. A 32-bit field touches at most seven symbols, which is 42 bits, so the word never overflows, and 1<<32 is fine in 64 bits. Every other case goes to the general routine, so clipping and out-of-range behaviour stay as they were. For the same cost reason, PayloadToSixBit computes the de-armoured value inline, with the same formula as DeArmour.

The assembler gains a public count of the symbols in the last completed message. decodePayload sets it to the text length, or to 0 when the message is dropped as too long. Tests should compare the inline GetBits with GetBitsAnyRange over many ranges: every start position, widths up to 32, fields ending at the last buffer bit, ranges past the end, and ranges wider than 32. They should check the inline de-armouring against DeArmour for all byte values, and check the new count after both a normal message and a dropped one.